The card tool can write odd-angle sample cards in two variants, new-odd-a and new-odd-b. One turns every frame kind by 17, 203 and 311 degrees. The other turns it by 7, 137 and 259 degrees at 80% size. Nothing covers a card scaled up past full size while turned at odd angles. I want a third variant, invoked the same way as the others (OUT.lqx FOLDER), that turns every frame kind by 29, 151 and 337 degrees at 115%. It should be listed in the usage text and header comment alongside the first two, so enlarged rotated frames can be checked as well.

At present RunCard sends three-argument calls to the three-argument form of RunNewSample, whose third argument is a FOLDER for some commands and a PICTURE for new-picture and new-crowded. It does this when the first argument is new-picture, new-crowded, new-everything, new-visitor, new-odd-a or new-odd-b. Any other name falls through, probably to the kSyntax usage message. That string and the header comment also list only the a and b variants.

The least disruptive route is to add new-odd-c to that same chain of comparisons, to kSyntax, and to the comment. The comment should note the angles 29, 151 and 337 at 115%. I prefer this over adding a generic option such as --angles and --size to the odd commands. The turned command already takes those flags, but the odd variants are fixed named fixtures, and a third named one matches how a and b work. The real behaviour, meaning the angles, the 115% scale and the per-frame-kind layout, probably lives in RunNewSample or whatever builds the odd cards. That code needs a look so that new-odd-c picks the right angle set and scale rather than silently defaulting to one of the existing ones.

For edge cases, the enlargement may push rotated frames past the page or card bounds where 80% and 100% did not, so the layout spacing needs checking. A test should run new-odd-c with an output path and a folder. It should confirm that the picture lands in the folder, that the dumped card has every frame kind at 29, 151 and 337 degrees scaled to 115%, and that new-odd-a and new-odd-b output is unchanged.